The text-entry window test is wordier than it needs to be. It pulls in the test helpers one at a time with separate using-declarations, so every new helper means another line. Its table of OK / Ctrl+Enter / Cancel / Escape cases also declares a one-off anonymous struct just to hold a name, an action and an expected result. I want the test shorter and in line with the other window tests being tidied the same way, with the same coverage.

Right now the file brings in testing::press and testing::whenModalShown with one using-declaration each. The OkCtrlEnterCancelAndEscape test builds its cases array from an inline anonymous struct with name, act and accepted fields, then refers to each as c.name, c.act and c.accepted inside the loop. That works, but the struct is pure boilerplate. The other window test files are moving to a single using-directive for the testing namespace, so I'll do the same here to keep them consistent. Any helper used later then needs no extra line.

For the table I'll switch the element type to a std::tuple of the name, the std::function action and the expected bool, and unpack each row with a structured binding in the range-for. The aggregate initializers stay exactly as they are, because brace lists initialize the tuple the same way. The loop body just uses name, act and accepted directly. Behaviour must not change. Each case still types " more" into the Text1 editor, triggers its action, and checks that edit() returns accepted and that the text is "start more" or "start" to match. I should check that the file includes <tuple> or gets it transitively, and that the broad using-directive doesn't clash with any local names like editor. The existing test already pins the behaviour, so no new test is needed.